The sample box's text is not usable with a screen reader. The text model cannot say which character, word, line or whole text surrounds a position. It cannot say where the next or previous such unit begins, or hand out the characters of a range. After an edit it cannot report what changed. An accessibility layer needs these answers so it can read and move by unit and announce edits. Reports of removed text should cost nothing when no screen reader is listening, because a column can be a million lines long.

The model already stores the text with line-feed breaks in `text_` and keeps a line index in `starts_`. It answers `lineOf`, `lineStart` and `lineEnd`. It also has `wordStart` and `wordEnd`, but these are caret motions. `wordStart` walks back over blanks, then over non-blanks. That is fine for moving the cursor, but it does not split the text into pieces that tile it. A screen reader needs a partition: every position belongs to exactly one unit, and the start of one unit is the end of the last. So I am adding `unitAt` for Character, Word, Line and Document rather than stretching the existing helpers.

For words I define a boundary once, in `isWordBoundary`. The ends of the text are boundaries. Any position right after a line break is a boundary. So is a position where a blank is followed by a non-blank. The check for '\n' comes first, so I do not depend on whether `IsBlank` counts the break. Under this rule a word keeps the blanks that follow it and the line break that ends it. An empty line is a word of its own, and so are a line's leading blanks. A surrogate pair stays inside one word. For characters, a position on a low surrogate steps back one place, so asking from either half gives the whole pair. Lines carry their break, clamped so the last line stops at `size()`.

The end of the text is the tricky case. At `size()`, Character gives an empty range. Word and Line give the unit that holds the last character, unless the text is empty or ends in a break; then both give the empty unit at the end. `nextBoundary` is the end of the unit at a position. `previousBoundary` is the start of the unit holding the character just before it. Both are clamped to 0 and `size()`. `textOf` clamps its range, so callers can pass loose bounds.

For change reports I record in `apply` and in `setText`, before the old text is touched, because the removed characters must still be there to copy. `setText` reports the whole old size as removed. `removedText` copies at most `changeTextLimit_` characters, and the default of 0 means no copy unless a listener asks for one. Whether undo and redo pass through `apply` and so get reported still needs a look. The header needs the new declarations. The caching line walk in the Windows box is also being moved into a shared `LineWalk` template, so another toolkit's box can reuse it.

Tests should fix a sample with a two-word line, an empty line, leading blanks, a surrogate pair and a last line with no break. They should check each unit from representative positions, including both halves of the pair and the end of the text. They should also cover a text ending in a break, and what `lastChange` holds after `setText` and after edits, with and without a limit on copied text.